When a cell's I–V curve delivers power, the fit can still accept a circuit with a photocurrent of zero or slightly below zero, because small negative values are excused as noise. Such a power-delivering curve needs a photocurrent above 0. The error should name that reason, not just say the photocurrent is negative.

Today PhysicalDomain::Photocurrent rejects a negative Iph only when it is below -kResolution times the largest measured current, and then reports "is negative". That tolerance exists for dark diodes fitted with a photocurrent, but it also lets a power-delivering curve pass with Iph at or just under 0. That can't be a physical cell. I also want the negative-tolerance band to scale with how well the fit matches, so Photocurrent and Violation take a `noise` argument. FitCell's `outside` lambda gets it as the RMSE, computed from run.cost and scaled by scales.I. The tolerance becomes the larger of that noise and the resolution band. Since `outside` now takes the whole LeastSquaresRun, both call sites in FitCell have to pass the run instead of its x.

The check on delivers_ comes first, and it requires Iph strictly above 0, so an exact 0 fails too. Because of that, the noise tolerance never excuses a delivering curve. The FitEnds test whose lowest fit has a photocurrent of -0.004 A delivers power, so its expected message changes to "is not above 0, though the curve delivers power". Tests of the dark case should still accept a small negative Iph.